Tests that use the shared empty-world fixture cannot yet check the new per-level stats or the world's event queue. Those are global, so counts, damage causes, queued sounds and ship-hit events leak from one test into the next. Hook-retraction flags also survive between tests. Each test should start from clean stats, an empty queue and idle hooks. It should also have an easy way to ask what was hit and which sounds or ship hits were raised.

The fixture's reset step already zeroes the background scroll and the hook extended and grappling flags. It does not touch tether::levelStats, the new worldEvents queue or the leftHookRetracting and rightHookRetracting flags. All of these are globals, so a test that takes damage, kills enemies or queues sounds would leave state behind for the next test. I reset levelStats by assigning a default-constructed LevelStats, which covers gameTime, damageTaken and the counters in one line without naming each field. I reset the queue with clearEvents(). I also clear both retracting flags next to the other hook flags. This needs the events and stats headers.

Tests such as the new level-record test want to assert on what happened. So I add small static helpers on the fixture. wasHit checks that lastHitStep is at or above 0. raised(sound) gathers sound events of one Sound. shipHits gathers shipHit events. Both event helpers walk worldEvents.events up to worldEvents.count and return a std::vector. I return copies rather than pointers into the queue, because the queue gets cleared. Keeping the filtering here, and not in every test, keeps the assertions short. A test should show that the counts start at zero in a fresh test even after an earlier test raised events.